When the program is installed, restoring a backup still works out where the local database and its backups live from the program's own folder. It should use the same locations as the rest of the program. Under /usr/bin with no config.ini beside it, that means /etc/librecos/config.ini for settings and /var/lib/librecos for the data.

Today Restaurar takes a carpetaAplicacion string and hands it on. RestaurarLocal derives the database path with RutaBaseLocal(carpetaAplicacion). RestaurarServidor opens a Sesion and calls CarpetaDestino with that same folder. So restore assumes the database sits under the application folder. An installed copy keeps its data under /var/lib/librecos, so restore would replace the wrong file or put the set-aside dump in the wrong place. Respaldar and RespaldoDiario also pass s.carpeta() to CarpetaDestino and CarpetaPredeterminada, so backup has the same problem.

Rather than work out the installed folder again inside the backup code, I pass a Ubicacion all the way through. RestaurarLocal takes the file from ubicacion.BaseLocal(). RestaurarServidor builds its Sesion from the Ubicacion. CarpetaDestino and CarpetaPredeterminada take it as well, and Respaldar and RespaldoDiario pass s.ubicacion(). Callers such as the admin tool's restaurar order have to build a Ubicacion. A test should check that restore on SQLite replaces the file at BaseLocal() and leaves the kept-aside copy next to it.